Today the slip report window keeps a read transaction open for as long as it is open, but only in WAL mode. Outside WAL mode, fetches read the live table with no consistency check. A report window that is left open should not hold any read. When rows in the report have been deleted or replaced since it opened, the user should be told plainly and asked to press Cetak again, and the report should not print from mismatched data.

At present SlipIndex::open starts a snapshot through mulaiPotret when the connection allows it. It sets m_inTransaction, and close() rolls that transaction back. So in WAL mode every fetch sees the table as it was when the rows were identified. Outside WAL mode nothing is held, and a fetch simply reads whatever is there now. That gives two behaviours. The long-lived read also ties the window's connection to one snapshot for its whole life. I want a single rule instead: opening is one read, each fetch is another, and nothing stays open in between. The report's row set and order are fixed at open, and the values are read fresh each time. I drop m_inTransaction and the rollback. A plain retry-on-stale design wouldn't tell the user anything, so I detect the mismatch instead.

Rowids alone can't detect a deleted row that was later reused. So at open I store, next to each rowid, a hash of the row's number and date in m_kunci, built by a kunciBaris helper. The program never changes either field, so a rowid holding a different pair means a different row. In rows(), a rowid that is missing or whose pair no longer matches should fail the fetch. That sets m_berubah, which berubah() reports, and puts pesanBerubah() into lastError. berubah() is reset at the start of each open and each fetch. A hash collision could in principle hide a swap, but that is unlikely. The page view needs updating too: redraw after the table changes, show the message on the page, and refuse to print or save. Tests should cover an unchanged fetch, a deleted row, and a row deleted then reinserted with the same rowid but a different number or date.